In our AVM1 interpreter, `__proto__` does not act like a real own property, and scripts that probe it get answers the Flash player would not give. `hasOwnProperty("__proto__")` and `isPropertyEnumerable("__proto__")` return false even when an object has a prototype. `ASSetPropFlags` has no effect on `__proto__`. Functions have no `constructor` that names `Function`. Storing a non-object in `__proto__` loses the value. Content that inspects or hides prototype links then behaves differently from the player, so these cases should match it.

Right now `hasOwnProperty` and `isPropertyEnumerable` just call `findOwn` on the argument. `__proto__` is not kept in the property list; the machine handles it separately through `proto()`. So both calls always say false for it. `setPropertyFlags` walks only `properties()`, so a request naming `__proto__`, or one that covers all properties, never reaches the prototype slot.

The object now carries its own proto flags, hidden and permanent by default, plus a slot for a primitive `__proto__` value. With that in place, I add a helper that matches the name the same way the machine does: case-sensitive from `kSwfVersionCaseSensitive` on, case-insensitive before it. `hasOwnProperty` then reports `hasProtoSlot()`. `isPropertyEnumerable` reports the slot only when `kDontEnum` is not set in the proto flags. `setPropertyFlags` applies its clear/set masks to the proto flags when `all` is set or the list names `__proto__`. That list check is case-insensitive, like the per-property check just above it. I could have put a synthetic `__proto__` entry into the property list, but then enumeration, deletion and the case rules would each need a special case. Keeping the flags beside `m_proto` keeps the change in one place.

In `installObjectClasses`, I register the global `Function` with the machine once it exists. Functions made before that point get their `constructor` backfilled at that moment. Tests should check several things. `hasOwnProperty("__proto__")` is true on a plain object. It is not enumerable by default. It becomes enumerable after `ASSetPropFlags` clears `kDontEnum`. The name is case-insensitive below the case-sensitive SWF version. An early native such as `Object` ends up with `constructor === Function`.